When the app crashes or loses power, the GeoPackage next to a survey log can end up holding fewer points than the log. Nothing brings it back up to date, so GIS users see an incomplete survey. Those stale GeoPackages should catch up with their logs on their own. This must not delay the first point of a new run. Points must also be told apart per survey, not just per log file name.

Today the keeper only writes the log of the current run. Each JOB carries the log's file name as the LogFile key. A GeoPackage left short by an earlier crash stays short forever. The file name alone also cannot separate two surveys saved under one name, so I replace logFile in JOB with a LOG_ID built from the file name and a fingerprint of the log's first point. The log thread caches that fingerprint in m_seenSurvey and clears it when the log path changes.

For catching up, I add a public CatchUpFolder(folder, delay) and a private CatchUp. The sweep runs on the worker, not the caller's thread. It starts once the first save of this run is written, or after the delay if no save comes. m_catchUpFolder, m_catchUpAt and m_firstWritten hold that state under the mutex.

In CatchUp I stop at m_current, because the saves keep that log current already, and I stop when the keeper is stopping. I also skip:
- logs with no regular GeoPackage beside them;
- GeoPackages that hold as many points as the log, or more;
- GeoPackages that hold another survey;
- GeoPackages that are not a prefix of the log.

WaitIdle must also wait for a pending catch-up. Tests should pin down these cases: a short GeoPackage gets filled in; a full one, a foreign one and a non-prefix one are left alone; the sweep stops at the current log; and the sweep waits for the first write or the delay.